The GTK backend relies on process-wide setters for its test hooks: one for network overrides and one for the dialog journal, which dialogs write to unconditionally. Test-only behaviour should instead be handed to each backend at construction, so that backend instances stay independent and production code carries no hidden global test state.

Today the test entry point calls set_test_network_overrides and, when OSTREVAN_TEST_DIALOG_JOURNAL is set, set_test_dialog_journal, and then it runs make_backend() with no arguments. The dialog code calls journal_dialog directly after gtk_widget_show. That couples dialog display to a test journal and to global configuration. I want GtkBackend to take a WebContextSetup and a DialogObserver in its constructor and store them as members. The message and save-panel dialogs then call the observer's on_message or on_save_panel, but only if that callback is set. This avoids keeping the global setters and only moving them, because with injection a default backend has no test hooks at all.

In main, I build a default DialogObserver. I fill it from test_dialog_journal only when the env var is present, and I pass test_network_setup(overrides) through make_backend. The journal fields for kind, title, text and parented probably need to move into the observer's formatting. A test should check that the journal output still matches for both dialog types. It should also check that no journalling happens when the variable is unset.